The ISO-2022-JP checker has no test for input that switches to JIS C 6226-1978 and immediately switches back to ASCII, with no characters in between. Such input should still be reported, at offset 0, as using the 1978 escape. Pinning this down guards against regressions in that warning.

The table in ReportsExactly has a "Jis1978Warnings" case. It escapes to 1978 mode (kTo1978), writes two two-byte characters, then returns with kToAscii. It expects MsgJis1978Escape at offset 0 with value 0x1B2440, plus one MsgJis1978Character per character. Nothing covers the case of the escape on its own. A checker that only flags 1978 content when characters follow, or that drops the escape warning when the segment is empty, would pass every existing case.

I'll add a row named "Jis1978EscapeAloneMakesTheInputInvalid", with input kTo1978 + kToAscii. It expects exactly one diagnostic: Line(0, MsgJis1978Escape, 0x1B2440). The name states the rule: the escape alone makes the input invalid. Because ReportsExactly probably compares the full output, the test also pins down that no character warning and no complaint about the empty segment or the return escape appears. Whether the checker already behaves this way still needs a look. If it doesn't, the escape handling has to report the escape when it is seen, not when characters arrive.